When an integral or average gets a NaN bound, or a curve's XRange is NULL in the database, the result is a silent NaN or a bare TypeError about None. These cases should raise clear errors that name the bad argument, or name the column and the curve's channel, batch and order.

Today the integral and average paths turn bounds into floats with `number`, which rejects None and non-numbers but lets NaN through. The Pchip integration then quietly yields NaN. In the measurements code, a NULL XRange reaches `number` as None, so the user gets a type error about None and no hint which row is bad. I want a thin wrapper over `number` that raises ValueError with the argument name (t1, t2, x1, x2, xrange) when the value is NaN. That check belongs at the bound, not in `number` itself, because other callers such as the pchip lookup at t0 may still legitimately see NaN.

For the NULL axis end I want a separate helper. It returns the value when present and otherwise raises TypeError naming the column and the curve's channel_nr, batch_nr and order_nr. Keeping it TypeError keeps the existing error type while making the message useful. Callers in getintegral, getaverage and measurements switch to these helpers, and the header declares them. Tests should cover a NaN bound for each argument name, infinities still being accepted, and a None XRange giving a message that names XRange and the channel.